The key-handling tests are long runs of "set the cursor, press a key, check a value" that are hard to read and hard to extend. When one check fails, the report gives only a line number, not which key or starting row or column went wrong. I want each of these tests to read as a compact table of key steps, and each failure to name the key and where it was pressed. Add a few missing cases while doing so: a Right move inside a channel, a volume first digit that pushes the level past the top, and the pattern after the last order-list move.

Today the cursor, order-list, volume and effect tests in the Keys fixture are written as sequences. Each step sets currentRow, cursorColumn, cursorChannel or orderPos, calls press, then checks one or two globals. Some steps rely on where the previous press left the cursor. For example, the effect test types 7 on row 1 only because c moved the cursor there. A failing EXPECT_EQ reports the values but not which key or starting position caused it. These are really tables of inputs and expected outputs written out by hand, so I am turning each into one.

For the cursor, Right/Left and order-list tests, a local anonymous struct array and a loop are enough. Each row holds the start position, the key symbol, and the expected end state. Every step sets its own start position, but the order-list table still relies on the previous step leaving currentPattern at 7 for the empty slot. The streamed message names the key and the start row, slot or channel/column. While writing the Right/Left table I add a plain middle step, channel 3 column 2 going to column 3, because the test only covered the wrap edges. The order-list table now also checks currentPattern on the final Page Down to slot 63, which holds pattern 9. The EXPECT_EQ(orderPos, 0) after the Right/Left loop stays as it is.

The volume and effect tests share a shape: type a key on channel 0, pattern 0 at a row and sub-column, check a field of that cell, and check where the cursor ends up. I am writing one helper for that. It takes a pointer to the Cell member, since volume, effect and effectParam are all Relaxed<int32_t>, plus a list of row, column, symbol, expected value and expected row. A member pointer avoids three near-identical helpers. It also reads the cell at the given row rather than going through cursor(), which would point at the moved-to row after the press. One catch: the helper sets currentRow and cursorColumn but not cursorChannel, so these tests still depend on the fixture starting on channel 0.

Edge cases have to survive the conversion. The refused 7 in the first volume sub-column must leave both value and row unchanged. The keypad 5 and the letter a must also leave row 4 and volume 21 untouched. The non-hex g in the effect column must leave row 2 with effect 0, and 0 is refused as an effect. In each of those steps the expected row equals the start row. I am adding one volume step: a first digit 4 typed over the existing 0x25 would give level 0x45, above 0x40, so it must settle at 80. The second-digit step that follows moves to row 4 so it still tests counting from 0 on an empty volume. The effectParam steps now check the row after each press, not just the last.

After the effect tables, the trailing checks press z in sub-column 4 and expect row 1 unchanged. That relies on the helper's last step leaving currentRow at 1, which it does because the final effectParam step expects row 1. The other test files get a similar table treatment, but nothing here depends on them.

What the tables must pin down is the same behaviour as before. Single steps wrap at 0 and 63, pages clamp, the order list cycles only the sub-column, and empty order slots keep the pattern. Digits are refused or clamped, and the cursor advances only when a value is accepted.